Several source and test files no longer match the layout the project's formatter produces. Some calls wrap at a narrower width than the rest of the code. Others are broken by hand in ways the formatter would not choose. There is also a stray double blank line. Running the formatter on these files therefore produces churn unrelated to any real edit, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, log text or initialisation order.

In the session file, several statements are wrapped earlier than they need to be. Examples are the `StreamContext` aggregate built in `ManagedSession::stream()` and the `record_shutdown_evidence` call in the teardown path. The `support::channel<OutboundPacket>` and `start_rtp_sender` calls in `start_workers()` are wrapped the same way. There is also an extra blank line between the `Clock` alias and `kCancelled`. The same pattern shows up elsewhere: `setup_phase2` and `build_record` in the startup sequence, the RECORD `rtsp_exchange` header list, and `time_left`, `read_plaintext_chunk` and `write_request` in the RTSP I/O code. It also appears in `drop_startup_owner`, while the stderr interleaving test instead has a line that runs past the limit.

These layouts look like the output of an older, narrower line limit, or of hand wrapping. They don't match the current formatter configuration, probably a wider column limit. As a result, any run of the formatter over these files rewrites them. That noise then lands in unrelated changes.

I want to reformat these files with the project's formatter rather than touching individual lines by hand. That way the result is reproducible and stays stable on the next run. Hand-tuning a few spots would leave other spots still out of line, and would likely drift again. I'll keep this strictly cosmetic and not mix in any refactoring. For example, I won't pull the `StreamContext` construction into a helper or shorten the log-building expressions, so that review only has to confirm that whitespace moved.

The risky places are the ones where layout sits next to meaning. The stderr lines for capture and setup2 are built by string concatenation. The setup2 one also relies on two adjacent string literals, "response_types=..." followed by "streamID:optional_integer...", being joined. Reflowing must not add or drop a space, or split a literal differently. The `StreamContext` initializer is positional, so its members must stay in the same order: packets, sender state, stats, shared, the volume lambda, generation, feedback failed and counters, failure, `TimingCounters`, metrics. The lambdas passed to `wait_bounded` must keep their bodies intact, including the error-context strings "read plaintext RTSP response" and "write RTSP request". In the teardown helper, the `std::min(deadline, Clock::now() + kTeardownWorkerLimit)` argument must stay as it is.

Beyond this file, the same reformat applies to the startup sequence, the RTSP connection read and write code, the startup-owner teardown and the stderr log test. I should probably also check whether any other files still lag behind the formatter, since a partial pass would just move the problem elsewhere.

No new test is needed for behaviour, because nothing observable changes. The existing suite, including the test that lines written from many threads never interleave, should still pass. What is worth pinning down is the formatting itself: a format check in the build that fails when a file differs from formatter output. That would stop this drift from coming back.